When photos are imported from a folder, the crop is centred on the largest face the detector finds. A badge or printed face on someone's chest can win, and that photo is then ticked and written without anyone seeing it. When the face is uncertain, the photo should be flagged for review in the table and left unticked.

Today a FolderPhotoRow carries a kind, an outcome, a ticked flag and a reason. decide() ticks a row only when its outcome changes to Nuova, and a row whose outcome stays the same keeps whatever tick the user gave it. Nothing in the row says whether the suggested crop is trustworthy. The folder probe is about to report a face in doubt when two candidate boxes look alike. So the row needs its own faceInDoubt flag, set from the probe in esaminata() before decide() runs. decide() should then tick a new photo only when the face is sure.

I keep the row tickable, so the user can still tick it after looking, instead of turning it into a non-tickable outcome. outcomeText should add "da controllare: più volti possibili" to both Nuova and Sostituisce. Sostituisce was never auto-ticked anyway. A test should check that a portrait with a chest badge comes out unticked with the doubt shown.